When a channel log grows past its size limit, the next write deletes the whole file and starts over, so the operator loses the full history right when it might matter. The full log should instead be kept whole as a single previous generation beside the log, named after it with ".1". That copy replaces any older previous generation, and the live log starts fresh with the new line. A log exactly at the limit stays as it is, and no previous generation appears for it.

Today `writeLog` checks the log file's size before appending. At exactly 10000000 bytes it keeps the file. Above that it throws the file away, and the next line starts a new one. The existing `sizeLimit` test pins only that split: one row that stays, and one row at 10000001 that gets deleted. I want rotation instead of deletion. The oversized file is renamed to one previous generation, and the new line opens a fresh log. I keep exactly one generation, not a growing series. That bounds the disk use at about twice the limit and keeps the naming trivial.

The name of the previous generation should come from one place, so the engine and the tests agree on it. I'll expose a static `MainFuncHandler::rotatedLogName` that appends ".1" to the log path. For channel 8 the test can then check that it yields "./w_log/zqdata008.txt.1". Two edge cases matter. First, a previous generation may already exist from an earlier rotation, and it must be replaced, not left beside the new one or make the rename fail. Second, a log at the limit must not be rotated at all.

The test should write a recognisable first line before resizing the file to the target size. After the write over the limit, it checks three things. The live log starts with '[', so it holds only fresh entries, and it contains the new line. The previous generation has exactly the old size and still begins with that first line, which shows the file was moved whole and not truncated or rewritten. A second over-limit row pre-creates a small older ".1" to prove replacement. In the row that stays, no ".1" may exist afterwards.